Setting the wallpaper does nothing on Wayland compositors that the app does not recognise by name, such as Hyprland, Wayfire or river. They get no backend at all, and the error message lists only the named desktops. Many of these compositors support the wlroots layer shell, so swaybg could draw the background on them. Any Wayland session with a reachable compositor should get that route. Desktops the app already recognises must keep their own method, even on Wayland. Sessions that only claim to be Wayland, with no display to connect to, should still report that they cannot set the wallpaper.

Today `chooseWallpaperBackend` first tries the named desktops from `XDG_CURRENT_DESKTOP`. If none matches and `isWayland` says the session is Wayland, it returns `WallpaperBackend::None`. It only falls back to X11 when `DISPLAY` is set and the session is not Wayland. That last rule is right: under XWayland the root window is drawn nowhere. But it leaves every unnamed Wayland compositor with nothing. The test table pins that down: "Wayland without Xwayland", "Wayland with Xwayland" and "unknown desktop on Wayland with Xwayland" (Hyprland) all expect None.

I want a general fallback rather than one more entry per compositor. swaybg draws through the layer shell, and any compositor with that protocol will show it. So I return a new `Wlroots` backend whenever `WAYLAND_DISPLAY` is set. It goes after the named-desktop loop, so GNOME, Plasma, LXQt and the rest still win. It also goes before the `isWayland` check, which would otherwise return None. I could key on `XDG_SESSION_TYPE=wayland` instead, but that variable says nothing about whether a compositor can actually be reached. `WAYLAND_DISPLAY` names the socket swaybg will connect to, so I use it. A compositor without the layer shell will make swaybg fail at run time. That is a reported failure rather than a silent no-op, and I can't tell it apart from the environment alone.

The edge cases follow from that choice. A session with `XDG_SESSION_TYPE=wayland` and an XWayland `DISPLAY` but no `WAYLAND_DISPLAY` still gets None, because there is no compositor to ask. An empty `WAYLAND_DISPLAY` has to count as unset. `isSet` probably already treats empty as unset, given that the existing "DISPLAY set but empty" row expects None, but I'll confirm it. `WAYLAND_DISPLAY` may also be an absolute socket path rather than a bare name such as `wayland-1`. The check only asks whether the variable is set, so both forms qualify.

Other pieces move with this. `makeWallpaper` needs a case that builds a swaybg-based wallpaper for the new backend. That class will probably hand file descriptors around, so the small `Descriptor` RAII wrapper in `InstanceChannel` should become a shared header instead of staying in an anonymous namespace. The factory test's list of backends gains a `wlroots` entry. The `noWallpaperReason` text has to add "compositors with the wlroots layer shell" to the list of supported sessions. The command-wallpaper test's fake swaybg script writes its record in place. A reader polling for that file could see it half-written, so the script should write to a temporary name and rename it.

In this test file, the three Wayland rows with a `WAYLAND_DISPLAY` now expect `Wlroots`. I add a Wayfire row and a row where the socket is named by its path. The "Wayland session type with Xwayland" row stays None, and I move it under a comment explaining that without a display there is no compositor to ask. Next to it I add an empty-`WAYLAND_DISPLAY` row that also expects None. I also add "a named desktop on Wayland keeps its own way": LXQt with `WAYLAND_DISPLAY` set must still get `Lxqt`, which guards the ordering.

The reason tests need care. "unnamed Wayland desktop" currently uses `WAYLAND_DISPLAY` plus `DISPLAY`, and that environment now gets a backend, so the message no longer applies. I switch it to `XDG_SESSION_TYPE=wayland` with `DISPLAY`, which still has no backend and so still produces the message. The expected `desktops` suffix is updated to the new wording, which must match the string in `noWallpaperReason` exactly.